The codebase's C++ formatting is inconsistent. Some one-line function bodies, such as simple getters and trivial puts, sit on the same line as their signature, while longer functions are broken across lines. Long calls and initializers also wrap in differing styles. We want one uniform formatting throughout, so that reviews show real changes instead of layout noise.

This file puts several short members on one line, among them get_CompressionQuality, get_SaveType and the no-op put_TextBox. The neighbouring put_ accessors already use multi-line bodies, so the style is mixed within a single file. The same mix shows up in the rect and text classes, the DLL entry points, the HRESULT helpers and the dispatch tests. The cause is probably the formatter configuration, which allows short functions on a single line. I want single-line function bodies turned off everywhere, with the whole tree reformatted in one pass, rather than hand-editing a few files that would drift again.

This is purely about layout, so behaviour must not change. Each body keeps the same out() call and the same S_OK return, and the comment above put_TextBox stays where it is. The other files pick up the new wrapping of long argument lists and brace initializers in the same sweep. The existing dispatch tests, changed only in layout, should be enough to confirm nothing moved semantically. A format check in the build would keep the style from drifting.